Before the step takes a new patch, it has to let go of the last patch's pixels so that patch's block is free for the new one. Today the only way to drop the kept highlight mask is to release it fully. That also throws away the plane memory the next preparation would reuse. I want a way to give back the mask's share of the old patch while keeping its plane memory for the next PrepareHighlightMask(TBitmap*). CurrentHighlightMask should be empty afterwards, and the kept-bytes count should include the memory set aside.

PrepareHighlightMask moves the plane from the kept mask (kept.Highlight) into the new mask and resets kept, so that plane's memory is reused. This only works if the kept mask is still alive at that moment, which means it still holds its share of the previous patch's pixels while the step takes the new patch. ReleaseHighlightMask empties the current mask, so calling it before taking the patch would drop the plane too. Either way, the step has to choose between freeing the old patch's block and keeping the plane's memory.

I'll add SetAsideHighlightMask. It moves the kept mask's Highlight into a new plane member of HighlightScratch and then resets KeptMask() to an empty HighlightMask, so CurrentHighlightMask is empty. I'm keeping the plane in the scratch rather than in a trimmed mask because the scratch already holds everything else carried between preparations. In PrepareHighlightMask, if kept.Highlight is empty I take KeptScratch().plane instead. Both operands of that choice are lvalues of the same vector type, so the move applies to whichever is picked. KeptHighlightScratchBytes has to add the plane's capacity, or the report misses memory the step is holding. I still need to check whether ReleaseHighlightMask clears the scratch's plane, since the header says no bytes are kept once it has run. I also need to make sure the step's caller actually calls SetAsideHighlightMask before taking a patch.

A test should check four things. After set-aside, CurrentHighlightMask is empty. The kept bytes grow by the plane's capacity. The next preparation's plane reuses that buffer, with the same data pointer. After ReleaseHighlightMask the count returns to zero.